When a project defines a command that calls itself, reading the project should not hang or blow the stack. The reader should follow the command only to a limit, leave the text it was given unchanged, and report the reference as raw.

The reader expands user-defined commands to find which labels are used as text, so it can decide what text the interpreter does not read. A command such as loop(t) whose body calls loop(t) twice would expand forever, and the doubling makes even a deep stop costly. I want expansion to stop at a depth limit. Past that limit the argument is not treated as consumed text. The label x that holds "1 in the 2" is then left exactly as written, and a note comes out: "a.ccs:3 x: raw reference at a.ccs:2". That matches how other unresolved uses are reported.

This probably needs a depth counter threaded through the expansion routine, or a guard that treats hitting the limit like an unknown use. I should also check that a command calling itself once still terminates. The test pins down three things: the output file is byte-identical to the input, the diagnostic text is exact, and the call returns at all.